A repair's summary overstates H.265 outputs. Garbage inside an H.265 slice can decode silently, so damaged pictures get counted as clean. Pictures that decode with errors are not counted separately. A stop during the output check is reported as frames "not decoded: too few bytes". The summary should say what the check actually saw.

Right now DecodeCount carries frames, clean, afterLoss, unchecked, work, decoders and peakBytes. The header comment defines "clean" as a picture that decodes without error and follows nothing lost in its run. For H.265 that definition is too weak: the decoder flags nothing inside slice data. I want the definition to also cover the error lines the decoder logs and, for H.265, any area of the picture the decoder never wrote. I'll update the comment to say so.

The finishing code needs two more numbers. The first is `shown`, the pictures the decoder returned with or without errors. The second is `stopped`, the part of `unchecked` left undone because of a stop. With `stopped`, the "too few bytes" line only covers unchecked frames that truly lacked bytes, and the stopped remainder is reported as not checked because of Stop. Pictures that fall outside clean, afterLoss and unchecked are then reported as "with errors". The decoder pool code still needs checking to see where it should fill in `shown` and `stopped`. Tests should pin down three things: an H.265 clip with corrupted slices is not counted clean, an output with error pictures is kept, and a stop during the check is reported as a stop.